Every request and reply between the shell and its back-end is turned into JSON text by our own writer. It is slow on larger payloads because it handles strings a character at a time. I want it faster on the common case of long runs of ordinary text. Three things must not change. The text must match the JSON library's compact dump byte for byte, including escapes, number formatting and key order. Malformed UTF-8 must still fail cleanly instead of throwing. When appending to an existing buffer fails, the buffer must be left exactly as it was.

Right now the string path in the writer probably walks each string one character at a time, calling `utf8_sequence_length` from the utf8 module to check every multi-byte sequence and escaping as it goes. That keeps the output correct, but it pays the full per-character cost even on long stretches of ASCII, and those stretches are most of what page payloads contain. The plan is to scan ahead for runs of bytes that need neither escaping nor checking and copy each run in one go. Validation and escaping then happen only where a control byte, quote, backslash or non-ASCII lead byte actually appears. Once the writer does its own sequence checking, `utf8_sequence_length` has no caller left and can come out of the utf8 module. `is_valid_utf8` stays.

The risk with bulk copying is at the edges of each run. A quote or control byte can land right on a chunk boundary, or just past a run's end, and be missed. So the test I want builds strings with the special byte at every offset from 0 to 39 after a prefix of 'a's, followed by 9 'b's. That covers chunk boundaries at any plausible word width. The special bytes are each control byte below 0x20, the quote, the backslash, DEL, '/', and valid 2-, 3- and 4-byte sequences. Each string goes through both as a plain value and as an object key whose value holds it inside an array. Every case is compared against `value.dump(-1, ' ', false)`. DEL and '/' pass through unescaped there, and the comparison makes sure I don't start escaping them.

Non-string values go through the same comparison: null, booleans, 0, -1, INT64_MIN, UINT64_MAX, a few doubles including 1e300 and -0.5, and an empty array and object. A nested object with unsorted keys checks that keys come out in the library's order.

The invalid UTF-8 list also needs to grow, because the new checking is hand-rolled. It should cover overlong 2-, 3- and 4-byte encodings, a code point above 0x10FFFF, a truncated 3-byte sequence, a stray continuation byte after a valid character, and a 5-byte lead. Each has to fail whether it appears as a value, inside an array, or as a key. Finally, appending to an existing string should keep its prefix. A failure deep in an array, with the bad byte placed after a 20-byte run, must leave the buffer untouched. That means the writer has to roll back whatever it already wrote.